When a model package upload to object storage is interrupted (the app closes, crashes, or the network drops), the multipart upload cannot be continued. The next run starts over and sends every part again, even though the storage may still hold most of them. Large packages waste time and bandwidth this way. A later process should be able to take over an upload it knows by id, keep the parts the storage still holds exactly as they were confirmed, send only the rest, and then complete the object. The upload layer should also tell a dropped connection apart from a refusal by the storage, and a vanished upload apart from other errors.

Today `initUpload` does everything in one step. It records the local path, file size, part size and part count, clears `m_etags` under `m_lock`, and then asks the storage to initiate a new multipart upload. No path sets up a package for an upload id that already exists. `listAllParts` keeps only part numbers and ETags and ignores each part's `Size`. When it fails, it reports only false, so the caller can't tell "the storage no longer knows this upload" from an ordinary error. `uploadPart` also returns a bare false, so the task layer can't tell a network outage it should wait out from a rejection by the storage.

I'll split the package bookkeeping out of `initUpload` into `setPackage`. Both a fresh upload and a resumed one need the same state, and duplicating it risks the two drifting apart. I'll add `resumeUpload` on top of it. It calls `listAllParts` with two new optional out-parameters: `sizes`, filled from `Size` (or -1 when the listing omits it), and `unknownUpload`, set when the list request gets a 404 whose `Code` is `NoSuchUpload`. On that case it returns `Resume::UnknownUpload` so the caller can start a new upload. Any other listing failure returns `Failed`. Only a successful listing sets `m_initiated`. Both new parameters default to null, so `completeUpload`'s existing call is unaffected.

The filter on recorded parts is the heart of this, and I'm keeping it strict. A recorded part is kept only when all of these hold: its number is between 1 and `m_partCount`, the storage lists it, its recorded size equals `partLength(n)` for the current file, the listed size equals the recorded size, and the ETags match after `stripQuotes`. Everything else is sent again. If the file's size changed, a part whose recorded length or number no longer fits is sent again, but a stale record of a part whose length is unchanged can still slip through. A missing `Size` shows up as -1 and never matches, so that part gets re-sent rather than trusted. `partLength` returns 0 for a part number below 1 or an offset at or past the end. Otherwise it returns the smaller of the part size and the remaining bytes, so the last, short part is handled.

So the task can persist what it needs, I'll expose `storedParts()` and `storedPart(n)` under the lock, each pairing an ETag with its length. The `StoredPart` type gets declared as a metatype, because it crosses threads in signals.

For `uploadPart` I'll add an optional `noAnswer` out-flag. It is true when there was no HTTP status, the request wasn't stopped, and the network error isn't "PackageUnreadable". An unreadable local file isn't an outage, and waiting for the network wouldn't fix it. On the task side, this flag probably drives the waiting-for-network state and its outage limit. The header comments and the task's `resume`/`Kept` plumbing change together with this.

Tests should pin down several things. Resume should keep only parts whose listed size and ETag match what was recorded, with quoted and unquoted ETags treated as equal. It should drop parts that are beyond the count, absent from the listing, or the wrong length. A 404 `NoSuchUpload` should give `UnknownUpload`, while other errors give `Failed`. A paged listing should still collect sizes for every part. A connection refused should set `noAnswer`, while an HTTP error reply, a stop, or an unreadable package should leave it false.